The GMime reader and the plain-message reader each keep their own copy of the rules for which header fields a work_list line keeps (From, Subject, Date, Message-ID, In-Reply-To, References; first copy only) and how a raw value is unfolded. The two can drift apart. Both readers should follow one shared rule, so an archive looks the same whichever reader parsed it.

Right now the GMime reader has a static Unfold over a C string. It drops CR and LF, keeps the blank after the colon, and strips trailing blanks. It also has an inline lambda in Read_Header that picks the six fields and keeps first copies, using has_* flags where they exist and a non-empty check otherwise. The plain reader does the same job twice over: Take_Header for the fields and Finish for the unfolding, with its own ASCII Same_Name. I am moving Unfold and Take_Field into the shared transfer-coding file, since both readers already include it. Unfold takes a string_view. Take_Field takes a name and a raw value rather than a Field or a GMimeHeader, so neither reader's type leaks into the other. Name matching goes through sjis::compare_nocase. I also point the plain reader's Same_Name at it, so both readers compare names by the same rule.

The GMime raw value and name can be null, so callers must pass "" for a null value and skip a null name. Raw_Field needs the same guard. Tests should check that a repeated From keeps the first copy, including a first copy that is empty. They should also check a repeated References, which keeps the later one when the first is empty, since it has no flag. Other checks: a folded Subject loses its CRLF but keeps the leading blank, trailing tabs go, and mixed-case names like "message-id" match.